When a capture report is submitted without a connection, the screen always says it has been kept as pending, even when storing it fails; the error is only logged. Confirming a pending report later with the PIN should complete that same stored row, but the report held in the form never learns its row's id. Submitters need to hear when nothing was kept, and confirming must not store the report twice or leave half of it written.

Today `submitReport` sets `communicationState` to 0 and calls `saveReportedCaptureFormSubmissionToDB` with a copy of the report. Any exception is caught and logged, and the function still returns `SubmitOutcome::NoInternet`, so the no-internet screen promises a pending report that may not exist. Because the save works on a copy, whatever it learns about the stored row stays in the copy. The shared report in `genericDeepSeaSpeciesCaptureFormObject` probably keeps no row id, so the PIN path has nothing exact to update when it later runs for that report.

I'll have the save take a `std::shared_ptr<ReportedCaptureModel>` so that a new insert writes its row id back into the held report. A report with `id > 0` is already stored with its species, so it gets a single update of `communicationState` and `communicationDate`, keyed on `id` and `idUserEntity`. A new report goes into one batch with its cards, so a failure writes nothing. I'll add `SubmitOutcome::NotKept`. When the pending save throws, `submitReport` resets the state to -1 and returns `NotKept` instead of `NoInternet`. The PIN confirmation restores the previous state and date on failure so another attempt can store the report. It also refuses a report that is already confirmed.

Whatever switches on `SubmitOutcome` in the report screen still needs a look so that `NotKept` shows an error and does not open the no-internet page. Tests should pin down four things. A failing pending save returns `NotKept` with state -1. A successful insert leaves `report->id` set. A second save of that report updates the row instead of inserting another. A failed save leaves the table and the cards untouched.